Every brush or eraser stroke segment on the mask reconverts the whole mask layer into the displayed pixmap. On large pictures this makes painting lag badly. Each segment should cost roughly in proportion to the brush, not the picture. What is displayed must still match the mask layer exactly.

Right now paintStrokeTo draws one line segment into maskImage and then calls refreshMaskItem, which runs QPixmap::fromImage on the entire mask for every mouse move. I want to update only the segment's bounding box, widened by half the pen width plus a pixel for the antialiased rim, clipped to the image. I'll copy that area into the item's pixmap with Source composition. The item has to release its pixmap first, or the shared pixmap is deep-copied before painting. A fully opaque mask converts to a pixmap without alpha, which cannot show erased pixels, so in that case I fall back to the whole conversion. Pixmap-shaped hit testing would also trace the mask after every stroke, so both items should use bounding-rect shapes.

The tests currently compare the raw pixmap image with a fresh conversion. That comparison can differ in format even when the pixels are equal, once the pixmap is patched in place. In this undo/clear test file, those checks should become a probe that compares both images in premultiplied ARGB. The important test is that partial refreshes always equal a whole conversion. It should cover odd sizes, one row, one column, a wide picture, zero-length strokes, and strokes running past the edges.